When the tool's window is shown on an X11 display and that display goes away (for example, the X server is killed), the tool should not crash or hang. It should carry on headless: play the rest of the input, report that the display was lost, exit with 0, and still write the requested PNG, with the tone's peak where the headless picture puts it. Today there is no test holding the tool to this behaviour, so a regression would go unnoticed. A test is needed that kills the display mid-run and checks all of the above, with sanitizer faults also failing it.

The existing window test starts a CXvfbProcess, connects a CXClient, and runs the tool through RunToolProcess on a separate thread with "window", the module path, a 1 kHz tone, "--show", "--display" and "--png". It waits with FindWindow until a window titled kProductName appears, then closes it. It compares the pixels read back from the server with the headless PNG and copies both pictures into the Tests/png folder beside the module. That covers the normal path. Nothing yet covers the server vanishing while the window is up, and that path is where an X client is most likely to die or block on a dead connection.

I add a second test to the same suite that reuses those pieces, but kills the server instead of closing the window. The tool runs for 2 seconds of tone, which gives time to see the window mapped before the kill. I use WaitFor with a 20000 ms limit on FindWindow, call server.Kill() whether or not the window appeared, and only then join the tool thread. That way a failed wait still tears down cleanly, and the mapped assertion comes after the join, so its message can include run.m_Err. The 60-second tool timeout in CToolRunOptions bounds a hang. The preferences folder is pointed into the temp folder through ZEPHAL_PREFERENCES_FOLDER, and the folder name includes the pid so parallel runs don't collide.

The test pins down several things. The exit status is 0. The standard output contains "; display lost" and the error output contains "the display was lost", which are the wording I expect the tool to use. The error output contains no "Sanitizer", so a fault from a sanitizer build shows up even if the status happens to come out clean. The PNG has kWidth by kHeight pixels. Its PeakColumn lies within 6 columns of ColumnOf(1000.0), which proves the headless rendering went on after the loss and the peak moved into place. I also copy the picture to tool-window-x11-after-loss.png next to the others for inspection.

The tool itself probably needs work to pass: the X error and IO-error handlers must not abort the process, and the run loop must switch to headless and note the loss in both outputs. That still needs a look in the window code. I also update the file's header comment to say that a lost display leaves the tool running headless.